Reading a numeric field as a narrower integer than its value fits in quietly gives the wrong number. A BIGINT of 4294967297, a NUMERIC(18,2) of 3000000000.50 or a DOUBLE of 1e30 read with AsInteger or AsLargeInt comes back wrapped or undefined instead of failing. NUMERIC columns with more than 18 decimals, such as products of NUMERIC(18,x) columns, break AsLargeInt outright. Millisecond timestamps also print ".5" for 5 ms, which reads as half a second. Out-of-range reads should raise the client's invalid data conversion error, and milliseconds should always print as three digits.

Today the integer accessors narrow with plain casts. RoundHalfEven does int(RoundEven(value)), which is undefined once the rounded value leaves int's range. TFbFloatField::AsLargeInt casts std::nearbyint(AsFloat()) straight to int64_t, so 1e30 gives nonsense, and nearbyint also depends on the current rounding mode rather than the half-even rule the int path uses. TFbIntegerField defines no AsInteger of its own in this file, so a BIGINT read as int probably just gets narrowed. TFbBCDField::AsLargeInt builds its divisor by multiplying by 10 once per decimal. With a scale of 36, which a product of two NUMERIC(18,18) values can have, that divisor overflows int64.

I want one local check in this file, taking a long double, that raises FbClientError::InvalidDataConversion unless the value lies within INT_MIN..INT_MAX. I will write the test negated, as !(v >= INT_MIN && v <= INT_MAX), so a NaN fails it too. RoundHalfEven goes through the check, and TFbIntegerField gets an AsInteger that runs AsLargeInt through it. The large-int field probably inherits that and needs to be confirmed. The float AsLargeInt should round half-even with RoundEven, then narrow through a range-checked int64 conversion in the statements layer. For BCD I would rather call a scaled-integer helper there, next to ScaleReal, than keep a hand-rolled divisor. I still need to check that it truncates toward zero and returns 0 once the scale passes 18 decimals, since every 64-bit value is below 1 there. Clamping to the limits would be the other option, but it still reports a wrong number, so raising is better.

The edges that matter are the int bounds themselves. -2147483648.4 rounds to INT_MIN and must still be returned, not raised. A long double comparing against INT_MIN/INT_MAX is exact for these magnitudes. For the date-time text, a nonzero millisecond count gets zero-padded to three digits, and zero still adds nothing.

Tests should cover these reads. For BIGINT 4294967297, NUMERIC 3000000000.50 and DOUBLE 1e10, AsInteger raises, while AsLargeInt still gives 4294967297 and 10000000000. A second row checks -2147483649 raising, -2147483648.4 giving INT_MIN and 1e30 raising from AsLargeInt. The same BIGINT under psUseLargeIntField should raise as well. A scale-36 product read with psSQLINT64ToBCD should keep its exact text, and a product of NUMERIC(18,10) columns should give 0 from AsLargeInt.